When a folder is handed to the app to open (for example, dropped on the window or passed as the pending file), it is rejected with the generic "can't open" drop message. It should instead be treated as a request to encrypt that folder, since users naturally drop folders.

Right now OnFileOpen restores the main window and goes straight to reading a small probe from the pending path. That probe can only succeed for a regular file, so a directory falls into the same failure path as a missing file or an exclusively held file. The test UnopenableFileGivesTheDropMessage pins that behaviour down: it creates a "folder" directory and expects the drop message for it. I want folders routed to OnFileEncryptFolder instead.

The simplest place to branch is right after RestoreMainWindow. I'll stat the path and check S_ISDIR before any probe or open attempt, and this needs sys/stat.h. If stat fails, as it does for a missing path or an empty string, the code continues down the existing path, so those cases still give the drop message. The folder case has to come out of the unopenable-file test, along with its mkdir setup. A separate test should probably pin down that a directory goes to the folder-encrypt flow.